A query object caches its last selection, but today a reader has no cheap way to tell whether a shared file was written since it last looked. This matters when other table objects in the same process share that file. A repeated query should be answerable at once when nothing changed, and re-evaluated otherwise.

SharedFile is the one object behind every handle on a file in the process. It keeps the frame cache and an atomic size_ that Size() reads without the lock, but it has no record of whether the contents moved. A selection cached by the new COrvexQuery therefore cannot tell that another COrvex on the same file wrote in the meantime. Comparing sizes is not enough, because an in-place update leaves the size as it is. I am adding a monotonically increasing counter, changes_, read through Changes() with relaxed ordering, which mirrors how size_ is read. A reader only compares two snapshots and needs no ordering against the data, so relaxed loads are enough. Table::Stamp pairs the counter with a per-table count of openings, because a reopened file gets a fresh SharedFile whose counter could line up with the old one by chance.

The counter has to rise on every Write, on every in-place change through Get-style access, and on truncation. Those increment sites are in code I still need to look over, because missing a single path would serve a stale selection. In the Table, CloseDB's signature looks doubled in the companion edit, and that needs fixing. A test should write through a second COrvex on the same file and check that Query re-evaluates. It should also check that an in-place update that keeps the size still changes the stamp, that a close and reopen changes it, and that a repeat with no writes in between returns the cached selection.